The capture generator writes example traces and regression-capture folders, but none of them cover the SMB protocol family. SMB traces should come out of both the examples output and the regression-capture output, so SMB decoding gets sample inputs and regression coverage the same way the other families do.

Today WriteExamples loops over its spec table, writes each trace to directory/file, and records the file name and description in written. WriteRegressionCaptures does the same, except each capture goes into its own folder, created with MakeDirectory, as capture.pcap. Nothing produces SMB traces. I could add SMB entries to the existing spec tables, but the SMB traces are probably built differently enough to belong in their own generator. So I'll have a separate header provide lists of FamilyCapture items with name, description and trace, and append a second loop to each writer, after the existing specs.

Each new loop has to match the existing error handling: a failed write sets error to the path with "write failed" and returns false, and a failed MakeDirectory returns false. The SMB names must not collide with existing files or folders, which still needs checking. Tests should confirm the SMB entries appear in written with the right names and descriptions, and that each regression folder contains capture.pcap.